The headers sit in one flat directory with no grouping. Shared utilities (command running, text helpers, error types, secrets) mix with git-specific and remote-service code, which makes the layout hard to navigate. The headers should be grouped by area, so that utilities, git code and remote notifiers each live in their own subdirectory. Every test should include the headers from their new locations and still build and pass unchanged. Long lines in these tests should also be brought back within the project's line-width limit.

This command-runner test includes the runner through a flat path, quillmere/command_runner.h. It also pulls in quillmere/text.h and a catch-all quillmere/types.h. Once the headers are grouped by area, these paths stop resolving. The runner and text helpers belong under util, and the error types the tests rely on probably now live in their own error header under util rather than in a general types header. So the test has to include quillmere/util/command_runner.h, quillmere/util/error.h and quillmere/util/text.h. The test support headers under tests/support keep their current paths.

The same move reaches other test files. The git workspace test needs git/ paths for git_workspace, branch_plan and branch_workflow. The Teams notifier test needs remote/teams_notifier.h and util/secrets.h. Other sources and the build rules probably need the matching updates, and I still need to check those. Including the specific error header, rather than keeping a types shim, makes each test's dependency explicit.

While touching the file, I'm rewrapping two assertions, one of which runs past the line limit. One is the quoted commit-message CommandLine check. The other is the expected timeout failure string, "Command failed: " plus the script text plus "\nError: timed out after 1 seconds". Only the layout changes. The expected texts and behaviour stay exactly the same, so the existing assertions remain the right pins: the documented command lines, the exact failure message, and the deadline bound. No new test is needed beyond confirming that everything compiles against the new include paths.